Opening Access files has three problems. Access 2010 files have the bytes 03 01 00 00 at offset 0x14. We read those four bytes as one 32-bit version, but libmdb reads only the first byte, so we can misjudge such files. FormatName also reports every ACE file as just "Access 2007 and later". When opening fails after libmdb has opened the file, libmdb's handle and its file descriptor leak. Decimal columns come out with precision and scale swapped. We want correct format names per Access version, nothing left open after a failed open, and correct Decimal precision and scale.

Today the Reader constructor reads the version as a little-endian 32-bit value at 0x14 and sets jet3_ and the page size from it. libmdb decides the format from the single byte at that offset, and an Access 2010 file has 03 01 00 00 there. Our 32-bit reading gives a number libmdb never uses, so our view of the version disagrees with libmdb's. I'll read header[0x14] as a byte, the same way libmdb does. The jet3_ check and the page-size choice keep working from that byte. Files with a version byte beyond libmdb's table should be refused before mdb_open, with the message "an Access format libmdb does not know (version 7)" for byte 7. I need to confirm the constructor's refusal produces exactly that text.

FormatName currently has three answers and checks reader_->jet3_ and mdb->f->jet_version in turn. I'd rather map libmdb's own jet_version through one switch covering MDB_VER_JET3, JET4 and ACCDB_2007 through 2016. The default case becomes "ACE 17 (Access 2019 and later)". That is only reasonable because unknown versions never reach that point, so the default stands for the one remaining version libmdb knows. The header comment for FormatName in AccessFile.h has to list the new names.

The leak comes from the cleanup living in ~Reader, which only runs for a fully built Reader. If the constructor throws after mdb_open, the destructor never runs and mdb_close is never called. Examples are an unknown code page such as 99999, or Unreadable("its header") when the format or page size does not match. Members that are already built do get destroyed during the unwind, so I'll have a unique_ptr member own the handle, with a deleter that calls mdb_close. Then the hand-written destructor can go. I'll keep the raw mdb pointer, set to handle.get(), because every libmdb call takes it. Declaration order matters: members are destroyed in reverse order, so the handle must come before everything that points into it (tables, catalog entries) and is closed last. The public header should say that nothing of libmdb's stays open after a throw.

For Decimals, the column descriptor holds the precision in byte 11 and the scale in byte 12. libmdb stores byte 11 in col_scale and byte 12 in col_prec. mdb-schema prints "(col_scale, col_prec)", so its output looks right. We copy the fields by name and so swap the two. Fixing this in Describe, with a comment giving the reason, is better than renaming anything upstream. Only Decimal columns are affected. Other types don't use these fields the same way, but I'll check nothing downstream relied on the swapped values.

The tests should pin the format names for nwind.mdb (Jet 3), DateTestDatabase.mdb (Jet 4) and the two V2010 accdb files. For testPromotionV2010.accdb they should also check that the file's table, columns and rows can actually be read. They should check that patching byte 0x14 to 7 in a copy gives the refusal message with the path. For the leak, opening nwind.mdb with code page 99999 twenty times must throw each time and leave the /proc/self/fd count unchanged. For Decimals, fixedNumericTestV2000.mdb's six Decimal columns should read as 18 and 0 with the expected row values, and Popularity in calcFieldTestV2010.accdb should read as 18 and 6.